The main window's Free button and amount slider do nothing. Clicking Free should release the chosen amount of memory, and clicking it again while a release runs should stop it. Moving the slider should update the button caption to "Free N MB". Closing the window during a release must not abandon the memory still held; the window should close once the release has given it back.

Right now formKelvane builds HScroll1 and btnFree but connects neither, so both do nothing. The services struct carries only the Kernel32 pointer, so the window has no way to get the blocks a release fills. I want a BlockSource in KelvaneServices. When it is null, a private blockSource() accessor falls back to real mapped blocks, and main passes an MmapBlockSource. That lets a test inject a fake source without mapping real memory. A global or a hard-wired mmap inside the form would make that impossible.

btnFree_Click either starts a release or, while the caption reads "&Stop", sets StopFree. HScroll1_Change clamps the amount to the slider maximum and writes the idle caption. The release itself probably runs in steps through the event loop, so I keep a private ReleaseSteps class and a m_releasesRunning count. closeEvent ignores a close while that count is nonzero and sets m_closeAfterRelease, so the window closes after the memory is returned. Tests should pin down that stop ends the run, that the caption comes back after a release, that the amount is clamped, and that the window closes only after a deferred close's release has finished.